The app has no import/export windows, so users cannot move catalogue data in or out through the interface. Those windows should be available from the app's actions and should use the open documents. They should turn away an open catalogue as source or destination, and should be able to pick folders.

Right now the app delegate builds the action manager, recent documents, the document controller and the update checker in its initializer list. Nothing owns any transfer UI. I plan to add a TransferWindows member that the delegate constructs. It takes the ActionManager and the VelumarkDocumentController so it can hook onto the menu actions and find the catalogues. Its initializer has to come after m_documents, because it dereferences m_documents. The member also has to be declared in that order in the header, which I still need to check.

The windows need to vet a path as the user picks it, not only when the operation runs. So InterchangeHandOver gets a static refusal helper, which the import and export paths now share. Export also has to guard against a missing main document. Folder destinations need a foldersOnly choice in the desktop file dialog. Screenshots get transfer subjects. Tests should check that picking an open catalogue, or a path inside the main package, gives the same refusal text, and that a missing main catalogue does not crash.